On the presets page, a screen reader has no useful names to read. The rows, fields and choices come without titles, so a blind user can't tell what a control is for or what a preset row contains. Each table row should be read as one line made of that row's own cell texts, and the text fields should have clear names. Pressing Escape in a text field should move focus out of it and keep the text that was typed.

The in-window presets tests type into the password, name and comments fields and check that settings and the program pick up the values. Nothing checks what happens when the user leaves a field with Escape, and nothing checks what a row's accessibility handler reports. The page is getting titles for the table, the fields and the choices, and the table gets a rowName callback. That callback builds its text with PresetsPage::rowText from the session row, or returns an empty string for an invalid row. So the tests should pin down that the text a reader gets comes from the same helpers the cells use, not a copy that could drift apart from them.

In the text-fields test, after typing into the comments field, I send Escape through xdotool. I then pump until the comments field no longer reports keyboard focus (counting its children), with a 3000 ms limit, and check that the text is still "made by typing". Escape should leave the field, not undo the typing. In the rows test, I get the row component for the cached row and its accessibility handler, and compare the title with rowText for that row. I also check the start, "load me, by " followed by cellText for authorColumn, and the end, "online and in the cache". That checks the line really is put together from the row's own cells, in order. Both new checks print the actual title when they fail, to make failures readable.